Picking and rectangle selection go wrong when the host draws a frame through a mirroring view or projection. In that case the device culls the other face of each triangle, so what is seen on screen is the opposite face of what the draw normally shows. The entity octree still tests the faces it would show under an ordinary LookAt camera. As a result, clicks land on hidden back faces and miss the visible ones. Selection should match what the frame actually shows, whether or not the view mirrors.

Today DrawnFaces works out, per buffer, which faces the piece's material leaves unculled. It flips front and back only when the entity's own matrix mirrors, that is when det is below zero. RayPick and IntersectsSelection both rely on that result. Neither knows anything about the view the frame is drawn with. When the host sets a view or projection that turns the winding round, the device culls the opposite faces, and the octree ends up agreeing with the wrong ones.

The selection pass already has to compute whether the view mirrors, from the determinants of the scene's projection and view, when BeginSelection opens it. It exposes this as IsViewMirrored. I would rather pass that as a plain bool into DrawnFaces than have the octree reach into the scene itself. That keeps DrawnFaces free of scene state and lets a caller without a selection pass choose. The two mirrors cancel, so the swap condition becomes (det < 0) != mirroredView. When both the entity and the view mirror, the faces are not swapped. The face-swapping expression itself needs no change.

IntersectsSelection can read the flag straight from the SelectFrustum it is given. RayPick has no selection object, so it gains a mirroredView parameter defaulting to false, and DrawnFaces gets the same default. Existing callers keep today's behaviour. I should still check whether any RayPick caller has a pass open and ought to forward the flag. Tests should pin down four cases: a single-sided mesh picked through a normal view, then through a mirrored view (the hit moves to the other face), then with both the entity and the view mirrored (the same face as the normal case), and a double-sided material, which is unaffected either way.